Saving and loading project files gives poor or misleading answers in a few places. Some failures come back as the file library's English sentence instead of our own German wording. A name, working folder or link target whose bytes are not UTF-8 can be reported as a missing folder, or the write can go to the wrong file. A pipe swapped in between the check and the open can make a load hang. There is also no way to learn before writing whether a file of a given size can be replaced, so a full disk only shows up afterwards. Every failure should give a clear, translated reason.

Today `ReplaceFile` finds the real target with `resolvedTarget`. That helper follows symbolic links through `QFileInfo::symLinkTarget`, which hands back decoded text. It then checks the folder with `QFileInfo(...).absolutePath()`, and that resolves relative names against a working folder that Qt has also decoded. If any of those bytes are not UTF-8, the text holds replacement characters. Encoding it again gives a name that does not exist. The result is "no folder", or a new file written beside the link instead of through it. `reasonForFailure` falls back to `systemError(file.errorString())`, which leaks Qt's English into our messages. `reasonForError` knows nothing about EISDIR, ENAMETOOLONG, ELOOP or EIO, and says nothing useful for a read refused with EACCES.

To fix the name handling, I resolve the write target on the byte level on Unix. For a relative name I prepend `getcwd`; if that fails with ENOENT, the working folder is gone and I report a missing folder. I follow links with `lstat` and `readlink`, joining a relative link to the folder of the link itself. The loop stops after 40 steps and leaves a loop of links to the system, which reports ELOOP when the file is opened. At each step I check that the bytes come back unchanged from their decoded text. If they do not, I stop with the not-UTF-8 reason rather than guess. `readlink` needs a buffer: I size it from `st_size`, use PATH_MAX when that is 0, and treat a result that fills the buffer as truncated. The folder check uses `stat` on the encoded name instead of `QFileInfo`. When the folder is missing and the name holds a replacement character, the reason given is the UTF-8 one, not "no folder". Other platforms keep the `QFileInfo` walk but return an absolute path.

The checks before a replace become one helper so a second entry point can share them. That entry point is `CanReplaceFile`, which takes a size. It makes a probe file with `mkstemp` in the target's folder and asks `posix_fallocate` for that many bytes. It then closes and unlinks the probe. `posix_fallocate` returns its error rather than setting errno. EOPNOTSUPP, EINVAL and ENOSYS only mean the file system cannot reserve space, so in those cases the file is written on trust. Any other error goes through `reasonForError`, so ENOSPC or EDQUOT comes back as disk full before anything is touched.

For reading, `LoadFile` has its own exists/isFile/open sequence, with a window between check and open. I move this into `ReadPlainFile`. It refuses non-regular files before opening, so a serial port is never opened. It opens with O_NONBLOCK so a fifo slipped in cannot block, checks again with `fstat` on the handle, then clears O_NONBLOCK and hands the descriptor to `QFile`. It reads `limit + 1` bytes so a file that grows while it is read is caught. `LoadFile` then calls it with `MaxFileSize`. Its old "größer als 1 MiB" check on `file.size()` goes away, so the over-limit message must come from whoever looks at the byte count; I need to check that.

`reasonForFailure` maps ResourceError, ReadError, WriteError and PermissionsError to our own words. Anything else becomes a plain "cannot be written" or "cannot be read". The folder message now comes from `reason::IsFolder` rather than a literal in the load code.

Tests should cover replacing files with modes 07755, 0460 and 0406 next to 0640, keeping owner, bits and the link. As the super-user all of them are replaced. As their owner, only those with the owner write bit are. The tests should also pin down a dangling link being created at its target, a relative path, and a non-UTF-8 link target reported as such. For reads, a fifo and a folder should be refused without blocking, an unreadable file should give the read-permission text, and no reason should contain Qt's English.